Nearly every simulator test begins with the same two lines: a local FakeSleeper and a ScopedServices that installs it as the only service, with no system or other service. The boilerplate is repeated across several test files. It is easy to forget in a new test, and it hides what each test is really about. I want that setup provided once, shared by all simulator tests. Every test, including ones that currently skip it, should get an installed fake sleeper automatically. Test suite and test names must stay exactly as they are so that filters and reports still match.

Today each test in this file is a plain TEST. Its first statements are `FakeSleeper sleeper;` and `const ScopedServices services({nullptr, &sleeper});`. That installs a sleeper under which every pause returns at once and is counted, and it installs nothing in the other service slots. Several tests then read `sleeper.total` to check how much pausing happened, for example the NoAnswer timeout test and the latency test that expects a total of 6. The bootloader tests in the sibling file follow the same pattern. SimFaults.ParseAndHelp is the exception: it has no sleeper at all, because it only parses fault strings.

The cause is simply that gtest's plain TEST has no shared setup, so every test repeats the setup by hand. The natural fix is a fixture in the shared test header. I'll make it a `SimTest` class deriving from `::testing::Test`, holding a protected `FakeSleeper sleeper` and a `ScopedServices services{{nullptr, &sleeper}}`, with a comment saying that pauses return at once and are counted and that nothing else is installed. Member declaration order matters here. The sleeper is declared first, so it is built before the services object that points at it and destroyed after it, which matches the lifetime the local variables had.

Next comes the question of how tests name the fixture. I could rewrite every test as TEST_F(SimTest, ...), but that would fold SimNormalMode, SimFaults, SimTrace, SimTiming, SimThreads and SimBootloader into one suite name. That breaks anyone filtering by suite, and it loses the grouping. Subclassing per suite would work but adds empty classes. Type aliases such as `using SimFaults = SimTest;` in the anonymous namespace are the lightest option. TEST_F takes the alias as both the fixture and the suite name, so every test keeps its current full name.

Inside a TEST_F body the test is a member of a class derived from the fixture. So the existing references to `sleeper` and `sleeper.total.load()` resolve to the protected member without any edits, and the tests' own logic stays unchanged. ParseAndHelp now gets a sleeper and services object installed even though it doesn't need them. That is harmless, and it keeps the file uniform. One small difference is that `services` was `const` as a local and becomes a non-const member. Nothing should mutate it, so that is fine. For the threaded test, the sleeper now lives in the fixture and outlives the test body, so any worker thread the test joins before returning still sees valid state. The delayed-arrival bootloader test involves a timer thread, so I'll check that it joins or waits before the fixture is torn down, just as it had to with locals.

The other files need the same treatment. The bootloader test file gets a `SimBootloader` alias and its tests move to TEST_F with the local setup dropped. I should grep the rest of the simulator tests for the same two-line preamble, so that nothing is left half-converted. A TEST and a TEST_F that share one suite name cannot be mixed in gtest, so any test I miss under an aliased suite name would fail at run time. That makes a missed conversion easy to spot.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions on `sleeper.total`, such as the exact count in the latency test and the upper bound in the cancel test, pin down that the fixture's sleeper really is the installed one. If the services object were not installed, or pointed elsewhere, those counts would stop matching. Running the whole suite and checking that test names and counts are unchanged covers the rest.